When post-deploy validation cannot read the device (BGP summary, policies, filter rules), the drivers log a warning and report success, so a deploy that checked nothing passes. Such a validation should fail and trigger the rollback, with the reason recorded on the job. Any warnings from validation should also appear in the job's warnings.

Today executeDeploy copies only the outcome's Logs from ValidatePostDeploy into the run. The drivers are changing so that a failed device read counts as a validation failure: Success goes false, Status becomes failed, and the reason moves from a "warning:" log line into Errors. If the worker keeps copying only Logs, the run record loses exactly the reason the deploy failed. So I copy the whole outcome into the run through copyOutcome, the same way I mean other driver outcomes to be recorded, rather than adding another field-by-field copy here. I still need to check that copyOutcome carries Errors and not just Logs.

The existing path already rolls back on a failed validation, so the new driver failures should go through it with no change to that logic. On the success path I also add validated->Warnings to res.Warnings after the apply warnings. Dereferencing validated there relies on a failed validation having already returned, which I should confirm. Tests should check two things: a validation whose device read fails rolls back and fails the job, with the driver's error text in the run record; and a successful validation's warnings show up in the job result.